The settings pages and PIN security logic reach the card engine through the bridge-level SettingsEngineCalls interface instead of the card engine itself. PinSecurity and its tests should work against the card engine directly, so that settings code and tests drive the same object the rest of the application uses.

Right now the PIN security tests include engine/bridge/SettingsEngineCalls.h and take a SettingsEngineCalls& from RealSettingsEngineCalls(). Through that object they call SetPinEnable, ChangePinPasswd and similar methods against the simulated SIM. PinSecurity stores a SettingsEngineCalls&. The network page, the security page and the manual-selection dialog do the same. The card engine already offers the same operations (SetPinEnable, IfPinEnable, GetNetworkSelectMode), so the bridge layer is an extra hop.

I'll switch every holder and constructor to CardEngine&, include engine/card/CardEngine.h, and replace RealSettingsEngineCalls() with RealCardEngine() in the PIN, security, network and menu tests. I'm not leaving SettingsEngineCalls behind as an alias, because callers would then have two names for one thing. The test logic stays as it is: the parameterised FollowsTheSim cases and the attempts prompt test should still pass unchanged. That shows the card engine reports the same status codes and attempt counts the bridge did. I still need to check any other users of the bridge header across the project.